The diagnostics texts are kept as plain string constants, so there is no way to get back the numeric string-table id a given message corresponds to. We need a lookup from a known message text to its id, returning 0 for unknown text. This lets callers and tests key on ids.

Today the texts namespace holds inline constexpr C strings such as kCannotCommunicate, kCannotOpenFile and kGetPrinter. Nothing maps them back to their string-table numbers. Those numbers only exist in the resource table the texts came from, and any code that reports or compares by id has to hard-code them. I am adding a single function, declared in the header next to the constants with a short comment, and defined in the source file. It scans a small static table of id/text pairs and compares by string content rather than pointer identity. That way a copied std::string still matches. Unknown text returns 0, which no real id uses.

A switch or map could work. But a constexpr array of twelve pairs is simpler and keeps each id next to the constant it names. The linear scan costs nothing at this size. The ids need checking carefully against the string table: 5018, 5024, 5306, 42208, 42209, 42220, 42232 and 42600 through 42604. The constants kOverwrite and kSaveTitle are not in the table, so they deliberately return 0. A test should check every listed pair, one of the excluded texts, and an arbitrary string.